A test harness that drives a replay has no way to watch it while it runs. It cannot tell how many events the replay has handed out, and it cannot see the canvas at chosen points in the script or the canvas as last shown. It can only look at the canvas saved when the library closes. We want the harness to name a shared block through KORVA_REPLAY_WATCH and a set of checkpoints through KORVA_REPLAY_CHECKPOINTS. A replay should then report its progress and canvases there as it plays, so regressions can be pinned to the event where they begin. When neither variable is set, nothing should change.

Today the library state keeps replay choices in ReplayChoices: the mode, the script path and the canvas path that KORVA_close saves to. It also counts times and chances passed for the current script reading. Nothing records how far the replay has got. The line-reading helper next_line hands out either a held line or the file's next line without counting anything, so there is no line number to tie an event to. I will put a separate ReplayWatch in LibraryState rather than add fields to ReplayChoices. Those choices describe what the environment asked for, while the watch is live progress that also owns OS resources: the file mapping, its view, and a DC and bitmap section over the block's pixels.

The counter script_lines_read goes up only when a fresh line is read, never when a held line is replayed, so each line counts once. It resets to zero everywhere script_times_passed is reset: when the environment starts a reading, and when play_event starts one. The state is zeroed with the other extensions in extensions_forget_last_run. The watch opens after read_environment_choices, so the script and choices are known, and it closes after save_replay_canvas. A due checkpoint is taken at the start of each wait, because by then the program has drawn what the earlier events asked for. Each returned event is counted, but the end is not counted as an event. After every copy to the window the watch also captures the canvas as shown.

Tests should check three things. With neither variable set, the watch must stay all zero and do nothing. A held line must not raise the line count. The checkpoint counts, checkpoint_taken and checkpoints_taken, must match the events named in KORVA_REPLAY_CHECKPOINTS. The checkpoint list's parsing still needs a look.